Importing a calendar and importing an address book each repeat the same work: reading the file, scanning the archive for what it already holds, and marking duplicates and choices. The two imports should share one path so they mark duplicates and report failures the same way.

Today `readCalendar` does everything inline. It parses events, then scans the appointment archive. For each stored record it decodes only date, hour, minutes and reason, and puts `appointmentKey` into a local `QSet<QString>`. Each acceptable candidate is then checked against that set and added to it. The contact side probably has its own copy of this loop. I want one template, parametrised on an index type, to do the scan and the marking. A plain set of keys will not do for contacts, because a contact matches on its folded name together with any one equal telephone or e-mail, or on the fiscal code alone. So each kind gets an index with `add` and `contains`, plus a way to take a stored record's bytes and decode just the fields it compares.

The shared loop has to keep the present rules. Refused candidates are never added to the index. A candidate that repeats an earlier one in the same file counts as a duplicate. `chosen` means no refusal and not a duplicate. If the archive scan fails, the result should be an Archive failure with an empty list. For contacts I must confirm that the decoded fields cover everything `ContactIndex` compares. To fit the template, `ReadEvent` becomes the shared imported type. Tests should cover a duplicate of an archived record, a duplicate within the file, a refused line that does not block a later equal one, and an unreadable archive.